Two things about transactions in the archive tests need fixing. First, no test covers one transaction opened inside another. We need to pin down that the inner one joins the outer one. What the inner one confirms must stay invisible to another desk until the outer commit. What it leaves unconfirmed must be undone on its own. An outer one left unconfirmed must take everything with it.

Second, the test where a second SQLite desk waits for the one already writing uses fixed sleeps. That makes it slow and unreliable on a busy machine. It should wait exactly until the other desk has begun.

Today the waiting test opens a transaction on the first connection and writes a row. It then starts a thread that opens a second connection and sets an atomic flag. The main thread polls that flag every 5 ms, then sleeps another 200 ms and hopes the second desk has reached its BEGIN by then before it confirms. The flag is set right after the connection opens, so it says nothing about the BEGIN. On a slow machine 200 ms may not be enough, and on a fast one it is wasted time. The card-debit test elsewhere has the same pattern with 300 ms.

I would rather wait on the actual event. I'll hook osservaIstruzioni on the second connection. When it sees a statement starting with "BEGIN", it fulfils a std::promise, and the main thread waits on that promise's future. That replaces polling a flag plus a guessed delay. The second thread can also fail before it ever issues BEGIN, for example if opening the archive throws. So I also signal after the try/catch, or the main thread would wait forever. Since set_value may only run once, a local bool swapped with std::exchange guards it.

One window remains. The observer probably fires just before the statement runs, so the first desk could in principle commit before the second actually blocks. In that case the second desk simply proceeds, and the final value is still correct. The test stays sound; it just doesn't always exercise the blocking path. For the card test the same hook also has to match "UPDATE Tessere", because PostgreSQL blocks at the row and not at BEGIN.

The nested test covers the semantics. It uses an outer Transazione with one insert, then an inner one that confirms a second insert, then an inner one left unconfirmed with a third insert. A second connection, altra, must see nothing while the outer one is open. After the outer conferma, it must see exactly AA111AA and BB222BB, sorted and joined so the order doesn't matter. CC333CC must be gone even though the outer one committed. Then an outer transaction that is never confirmed, wrapping a confirmed inner one, must leave DD444DD out.

This matters because addebita now opens its own Transazione and is called from inside the caller's transaction. Recharges also write through a helper meant to run in the caller's transaction. Both depend on nesting behaving exactly this way. The test runs for every archive type, so both backends must agree. I add the future header for the promise.